When the print window starts, it shows the number of installed printers in the line label and then clears it a second later. At the moment the start-up seems to block for that whole second before the window is usable, and the count may never actually be drawn on screen. The window should appear and be painted right away with the printer count visible. Focus should land on the first field. The count should disappear a second later without holding anything up. If the user starts a print within that second, the line count the print writes must not be wiped.

Load appears to put the printer count into LblLine and then wait a second through the clock seam before clearing it. That is why the new test measures seams->clock.sleptMs across Load and requires less than 1000. A blocking sleep during start-up has two effects. The user waits before the window responds. The label may also never be painted with the count, because no paint runs while the thread sleeps. So the count is set and cleared without ever being seen. I still need to confirm exactly where the wait happens in Load.

My plan is to drop the wait and arm a single-shot ProgramTimer with an interval of 1000, owned by the print logic and exposed as Print().CountTimer(). When it fires, it clears LblLine once and stops. I am using the project's timer wrapper rather than a raw QTimer because a test can call Tick() on it directly instead of sleeping in real time. I am also not spinning the event loop inside the sleep, because start-up would still stall for a full second.

The edge case is a print that starts before the tick. The print writes its own line count to LblLine, here "1" for one imported record. The summary box opens while that count is shown, and a stale tick must not erase it. So starting a print has to either stop the count timer or make the tick see that the label no longer belongs to it. Stopping the timer is the simpler choice, and the test expects the timer to be inactive once the print is done. I will check that a tick arriving inside the modal box leaves "1", in case the timer is only stopped after the box closes.

Other code will need changes. Load must show the window before arming the timer, so the first paint carries "2". The print path must stop the timer. CountTimer needs an accessor on the print object. Focus must still end on TxtFom1 after activation.

The tests use a small event filter on LblLine that records the label text at each paint. The first test asserts that Load spends under a second of sleep, that the window is visible, and that a paint showed "2". The label keeps "2" after activation. The timer is active with interval 1000, a Tick empties the label and deactivates the timer, and the next processed paint shows the empty text. The second test fires the tick from inside the print's summary box, expects "1" to survive, and expects the timer to be inactive afterwards.